When the kernel has no locks of open file descriptions (EINVAL on kernels before 3.15), or a container profile refuses that fcntl command (EPERM), a file locked by another process is not detected. Such a file should still be refused and left untouched, with the "locked by another process" message. Otherwise it may be wiped while someone else holds a record lock on it.

Today TakeRecordLock tries PosixSetOfdLock on the whole file. If that fails with EINVAL or EOPNOTSUPP, it returns as if the file system had no record locks. Any other error closes fd and goes to ThrowLockFailure. So an old kernel's EINVAL quietly leaves the file unlocked, and another process's POSIX lock is never checked. An EPERM from a seccomp profile fails the wipe with "failed lock the file", even though nothing is locked. The fix I plan is to retry with a process-level lock through PosixSetProcessLock when the first call gives EINVAL or EPERM. That lock is released once the process closes any descriptor of the file. By then the reader of the passes has finished and every pass has reached the device, so it is good enough as a fallback. I keep the OFD lock as the first choice. The remaining EINVAL/EOPNOTSUPP check then applies to the fallback's error.

For errors other than another process's lock, ThrowLockFailure should name the call that failed, F_OFD_SETLK or F_SETLK, so the message shows which command broke. The test holds a POSIX lock in another process and makes the filter refuse F_OFD_SETLK with each of EINVAL and EPERM. It then checks for status 1, the "locked by another process (content left untouched)" line, and that the file's content is unchanged.